Chained Ogg files come out with a wrong timeline. Later links restart their timestamps, and the reader sometimes returns absurd or overflowing times that corrupt sums and differences. Each link should be found from the container's own structure and timed on its own, and out-of-range times should be rejected rather than trusted.

Today the PacketReader header offers seeking and packet reads but no way to look at raw input bytes. decodingMicros and presentationMicros return whatever the rescale yields. av_rescale_q answers INT64_MIN on overflow, and that value then gets added to durations and subtracted from part stamps in the timeline scanner and the demuxer. The scanner also guesses link boundaries from jumps between stamps, which is fragile. I want to locate links by scanning the Ogg pages directly, so the header gains readBytes: up to size bytes from a given offset, returning how many were read. It returns 0 when there is no I/O context or the seek misses, and holds the shared lock the way read does.

For times, I bound the result to plus or minus 2^60 microseconds and return nullopt beyond that. That covers the INT64_MIN sentinel and leaves headroom so a sum or difference of two such times cannot overflow. The comment says so explicitly, because callers rely on it. A test should check that readBytes at an offset past the end returns 0, and that a huge ts gives nullopt.